Editing the step grid with the mouse can't be undone as one action. A click or a drag across the Step, Accent, Slide or Note rows should count as a single named undo step, such as "Accent 5", so the header menu's Undo and Redo can offer it by name.

Right now StepGrid::mouseDown works out the cell under the pointer and returns early when the row is NoRow. It then resets dragStep and starts the edit. mouseUp only clears dragStep. Nothing outside the grid learns where an edit starts or ends. A drag on the note row may change the pattern many times, and an undo history would either record each of those or miss the grid entirely. So I am giving the grid two callbacks, onEditBegin before the first change and onEditEnd with the edit's name after the last. Whoever owns the history can then group everything in between.

The name comes from a small table indexed by cell.row: "Step", "Accent", "Slide", "Note". That assumes the Row enum orders those four rows from zero, so I need to check it. The column is shown one-based. I build the name only after the NoRow return, so a click outside the cells starts nothing. mouseUp tells onEditEnd only when a name is pending, then clears it, so a stray mouseUp never closes an edit that was never opened. Either callback may be unset. The editor still has to wire both into the processor's undo grouping. A test should check that one click or drag gives exactly one begin/end pair with the right name, and that a click outside the cells gives none.